When a sensor reports the third line state (neither norm nor alarm), the main window's header and the footer don't say so in the chosen language. The header keeps its Russian design text whatever language is selected. Every language code should name this state in its own words on both the header and the footer, on the grey used for a state that is not known. The short Russian set and the older Korean set must carry the word too, so that no code leaves the state blank or in the wrong language.

The language tests describe the table as it stands. `FullTable.NamesEveryTarget` expects exactly 138 targets. The short Russian set, read through `textsOf(5)`, names the caption, fourteen labels, the finish notice `MsgNotBackToNormal` and the lost link `MsgLinkError`. The Korean set, read through `textsOf(7)`, comes to 64 entries once `kSearchGroup` and the range from `MsgLinkError` to `MsgEmptyValue` are added to its explicit list. None of these has a slot for the third line state's word. That is why the screen has nothing to show in that state except the header's Russian design text, "Неизвестно".

I want a new message target, `MsgLineUnknown`, that every language table fills. The first-poll code then puts it on `lbState` and `lbStatus` over `clSilver`. One option is to leave the design caption in place, but that is Russian for every code. Another is to borrow an existing label's text, but no existing text means "state not known". A dedicated slot is the honest fix. It has to live in the short set too, because codes without a table of their own fall back to that set. The `SetLanguage` test therefore now lets the finish notice, the lost link and this word be the only non-empty messages there. In the Korean set I list it explicitly. The count rises from 64 to 65, so the new target falls outside `kSearchGroup` and outside the `MsgLinkError`..`MsgEmptyValue` range, and the range loop doesn't pick it up.

In this file the tests must pin down three things. The full table now counts 139 targets, and each of them is named with nothing extra. The short set's expected set gains `MsgLineUnknown`, and its test name should say "line words" rather than only the lost link. The Korean set lists it and totals 65. The size assertions matter because they catch a target that is added to the enum but forgotten in some table.

Elsewhere, a first-poll test should sweep codes 0 through 13. It checks that the word is never empty and that header and footer show it on silver. The header must stay centred over `shState`. The word should equal the Russian design text only for codes 1, 5 and 13, which the two Russian sets serve. The threshold screen needs a look as well: a third-state reading should keep the footer's existing words and colour rather than paint green or yellow over them.